When a user types to search incrementally in the tree list, nothing marks the part of the focused cell's text that matches what they have typed, so they cannot see how far the search has got. The matched prefix should be painted over the focused cell in the auto-search colours. When those colours are set to none, it should use the inverse of the cell's own background and text colours. The prefix should match case-insensitively and follow the column's alignment. Separately, the focus rectangle drawn around a single focused cell when row select is off needs test coverage.

Today PaintCell draws a cell's text with DrawTextIn in one of two ways. One path fills and draws into an offscreen bitmap and then blits it with c->Draw. The other fills the rect and draws straight onto the canvas. Neither path draws anything on top of the text for the focused cell, so there is no place where a search prefix could appear. The actual incremental-search code comes later. What I need now is a way for that code to report its current string. A protected virtual that returns an empty string by default does this: the painter asks it, and a subclass, or the later search code, answers. This also lets a test subclass drive the highlight directly without any keyboard simulation.

I will add the overlay as its own step, run after DrawTextIn in both paint paths. In the bitmap path it gets coordinates offset by -r.Left/-r.Top so they match the buffer. It runs only for the focused cell and only when the text is not wrapped. With wrapping I cannot place a single-line prefix reliably. The step does nothing if the search string is empty or the text does not start with it case-insensitively. The prefix is taken from the cell text itself, so the drawn glyphs keep the cell's own casing. Its left edge depends on alignment: textRect.Left for left-justified text, Right minus the full advance for right-justified, and centred inside the rect otherwise. That box is intersected with textRect, so an overflowing prefix is clipped rather than drawn past the cell, and an empty intersection skips the drawing. For colours, AutoSearchColor and AutoSearchTextColor are used directly unless they are clNone. In that case I XOR the ColorToRGB value with 0xFFFFFF, which inverts the background and text colours the cell is using.

I am relying on the search colour properties already existing with clNone as their default. That still needs a check. If they default to something else, the test expectation changes.

The tests should fix a few things. The search test uses a subclass that overrides AutoSearchText, turns on hide selection so an unfocused row shows plain window colours, and samples a pixel just inside the text start. That pixel should be kWindow with no search, black once the search is "mm" (the inverse of the white window, and a lowercase search must match "MMMMMM"), and kWindow again a couple of pixels past the measured width of "MM". With a non-matching "x" the pixel should return to kWindow. The focus test turns off etoRowSelect, focuses the second column, and checks that only that cell is highlighted. It also checks that the focus rectangle is inverted one pixel inside the cell's edges while the cell edge itself stays kHighlight.